The extension module can only answer what kind of line a phone number is (`lookup` and `lookup_many`). It cannot give the number back written properly with hyphens. It also cannot return the rest of what it works out about a number, such as status, prefecture, place and the formatted form, so users end up parsing those pieces again themselves. I want three things. First, `format(text)` should return the hyphenated number, or None when the shape is not covered. Second, `parse(text)` should give every field of `kobal.Answer`. Third, `parse_many(texts)` should give those fields as columns for a whole Series or list, so a DataFrame can be built directly from them.

Today `Lookup` takes a Python str through `WrittenBytes`, which keeps an owner object alive while it hands out a `string_view`. It runs the per-thread `TextAnswerer` from `ThreadAnswerer()` and turns the library's answer text into a Python str. The answerer already knows more than the answer: `Answer(written)` returns a `TextAnswer`, and `Text(field, written)` gives the text of any `Field` for that input. None of this reaches Python apart from the answer, so the missing pieces are bindings rather than new logic.

For `format` I follow the shape of `Lookup`: get the bytes, answer, then read `Field::kFormatted`. An empty view means the number has no split I know of, for example 050, 080 or 0570, or the text is not a number at all. That should be None rather than an empty string. The formatted text is only digits and hyphens, so I build it with `AsciiText`, and a null from it becomes `error_already_set`. The docstring should say which shapes are split: ten-digit fixed lines by the ministry's first-six-digit split, Hakone's nine digits, 090/070 and PHS, 0120, 0800, 0990, and three-digit service numbers left as they are. Doctests should cover the plain, the +81 and the None cases.

For `parse` I need to decide where `kobal.Answer` is built. Building a named tuple type in C++ is awkward and would duplicate the field list kept in Python. Instead the binding returns a plain tuple, `_parse`, in the order of `kAnswerFields`, and the package probably wraps it into `Answer`. The order then lives in one place, `AnswerFields.h`, and the Python side must match it. I still need to check that the package's `Answer` fields line up with `kAnswerFields` exactly.

The result field is special. The library's answer is a C string with Japanese text, decoded by `AnswerText` like in `Lookup`. Only when `answer.result[0]` is non-NUL do I decode it that way. An empty result falls through to `ValueOrNone(answerer.Text(...))`, so every empty field uniformly becomes None. Each created object goes into the tuple with `PyTuple_SET_ITEM`, which steals the reference. A null from any creation must throw right away. The tuple's destructor releases the items already set, and the unset slots are NULL, which tuple deallocation tolerates.

`parse_many` mirrors `lookup_many` but returns columns: a dict from each field name, in order, to a list with a value for every item. The work lives in `ParseMany.h`, which probably still needs writing. It must classify gaps (None, NaN, pd.NA, pd.NaT) as status "missing" and other non-str items as "not-a-number". Both of those answer 不明 with the other fields None. It should drop the GIL during the answering, and intern equal values so rows share one str object. It must reject a single str or bytes with TypeError, just as `lookup_many` does. I wrap it in a lambda that takes a `py::handle` so the signature matches the other entries.

Tests should pin down several things. `format` should give '0123-20-1234', '090-1234-5678' from '+81 90 1234 5678', None for 050, and TypeError for non-str input. The `_parse` tuple length should equal the number of `Answer` fields, and `parse("117")` should round-trip into `Answer`. `parse_many(["117", None])["status"]` should be ['number', 'missing'], the dict keys should be in `Answer`'s order, and a lone str should raise TypeError.